The test server's report-answer setup can only choose a status code, a body and a delay before answering. That is too little to exercise how the report and the package download deal with awkward servers: extra response headers, a body that trickles in slowly, a connection held open after the body, or a Content-Length that does not match the body. Tests need a way to ask the server for each of these per test id. Existing callers that pass only status, body and delay must keep working unchanged. Without this, the planned table of server behaviours cannot be written.

Today `TestServer::SetReportAnswer` takes status, body and delay. It formats the delay with `%.3f` into a local buffer, hex-encodes the body and builds a small JSON object by hand. That object goes as a POST to `/_answer/<id>` on the HTTP port through `Control`. Nothing else about the answer can be set, so a test cannot add headers, pace the body, keep the connection open afterwards, or announce a length different from the real body.

I'll gather everything an answer can be into one configuration value: status, body, delay, a list of header name/value pairs, drip bytes and drip gap in milliseconds, linger seconds, and an announced length. A second `SetReportAnswer` overload takes that value. The old three-argument form stays as a thin wrapper that fills a config and delegates, so every current caller behaves as before. I'm not adding more positional parameters, because the coming row-based tests build answers piece by piece and a struct reads far better there. The JSON is still built by hand, so I need small helpers. `JsonString` escapes only quote and backslash, which is enough for header names and values the tests choose themselves. `JsonNumber` reuses the `%.3f` formatting for both delay and linger.

The edge cases are in the optional parts. Headers go out as an array of two-element arrays, and an empty list must still produce `[]`. The announced length should be sent only when it is zero or more, so that by default the server computes Content-Length from the body. The server side has to accept the new `headers`, `drip`, `linger` and `announce` keys; that still needs a look and probably a change of its own. A test should check that the old overload still yields the same status, body and delay. It should also check that a custom header reaches the client and that an announced length is honoured.